Across the test suite, the local `FSSpec` built for a file is called plain `spec`, and one test fixture has a helper called `Spec(name)`. These names say little about what they hold. Rename them consistently so the tests read clearly, with no change in behaviour.

In the desktop-icons test, each case builds an `FSSpec` named `spec` from `FileSpecFor(c.item)` and passes its address to `GetIconRefFromFile`. The same short name shows up across many test files: the icon-list test, the open-documents test, the icon-model helpers `ReadIcon` and `WriteIcon`, the PICT document test, the Windows icon writer test and the dot-mode library test. The blend palette fixture also has a member helper `Spec(name)`. A bare `spec` says nothing about what kind of spec it is. I'll rename the variables to `fileSpec` everywhere and the helper to `FileSpecNamed`, which says what it returns.

This is a purely mechanical rename. Every use inside each scope has to change along with its declaration. Here that means the `&fileSpec` argument in the `GetIconRefFromFile` call. In the PICT test it means both `OpenPictFile` calls, and in the blend tests every `Spec(...)` call site. `const` stays where it was. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that nothing behaves differently.